Getting the tour window to appear beside the diagram panel on first show currently relies on a stored one-shot placement callback kept on the window, which is indirect and easy to leave set. The tour should still appear straight in its place, never in the screen's corner first, with simpler code.

Right now startWork hands frmDemo a lambda through setPlaceOnShow before main->Show(). showInFront runs it just before show() if the window is hidden, after any comingBack move to gTourLastPlace. startWork then clears it once the window has shown, so a later showing by the user stays where it stood. The lambda exists because placement was to be worked out at the moment of showing, in case the Command Center's activation shows the tour while the main window comes up. My reading is that showInFront waits for the main window's own window, so the first showing actually happens at startWork's own showInFront call. If so, the deferred hook is redundant: I can check isVisible() there and call placeTourWindow before showInFront. I should confirm that assumption about showInFront before relying on it.

That lets me fold tourWindowPlace back into placeTourWindow and drop m_placeOnShow, setPlaceOnShow, and the <functional> and <utility> includes. One ordering detail needs a check. The hook used to win over the gTourLastPlace move. Now, when comingBack is true, showInFront's move to gTourLastPlace comes after my placement. The unchanged placeTourWindow call after ShowDemoPage repositions the window anyway, but the frame it is first mapped at may differ. A test should pin down three things. A hidden tour is mapped at the tourWindowPosition result. An already visible tour is not moved before showInFront. No leftover placement state affects a later showing by the user.